The header comment of the `watch` command documents its arguments as `APP_SPEC...`, which tells a reader nothing about the form an app argument takes. The comment should spell out the actual argument syntax, so readers can see what to pass without digging into the parsing code.

The file opens with a comment describing `qelvo-live-update watch APP_SPEC...`. It explains that the command adds the apps once, syncs on one warm manager, takes its timing from WatchSchedule per app, and then prints a report line per app and runs `--on-update`. The placeholder `APP_SPEC` is opaque. Each app is given as an app id, a channel and an optional strategy, written `APP_ID:CHANNEL[:STRATEGY]`, and that form is what a reader needs. I should confirm the exact syntax against the argument parser and the usage text, which probably already use this form.

The fix is only to the comment. I will replace the placeholder with the spelled-out form and re-wrap the first paragraph so it reads cleanly. The meaning of the rest of the paragraph stays the same. Nothing in the code changes, so no test is needed. Other commands' headers or the help output may also say `APP_SPEC` and are worth checking for consistency.